Two operator-facing problems need fixing. From start-up, pressing Tab, Tab, Enter lands on "Done testing" and ends the program, because focus jumps from Start to the communication settings and then to Done testing, skipping the demo button. Focus should follow the buttons as they sit on screen, then the two geometry lists. Separately, a message that names a very long device path should not make its box absurdly wide. The whole path should still be readable in the box's tooltip.

Right now buildControls chains focus StartCommand → CommProps → DoneTesting → DemoCommand → cmbZRCols → cmbZRRows. Start has the initial focus, so the second Tab already reaches DoneTesting, and one extra key press quits. The fix is to order the chain the way the buttons sit on screen: StartCommand → DemoCommand → CommProps → DoneTesting, then the geometry lists. Two Tabs then land on CommProps, and Enter opens the settings dialog instead of quitting. I rename the existing focus test so the name states the rule, and I add a comment that explains the Tab, Tab, Enter case, so nobody "tidies" the order back later. The test walks nextInFocusChain from StartCommand and skips widgets that can't take focus, and that part stays as it is.

For the message box, a path with ten thousand characters inside the text probably makes the box as wide as the string, or wider than the screen. I want the box to keep a reasonable width. That means wrapping or eliding the text, and that choice is still open. I also want the full text in the box's tooltip so nothing is lost. Naming a fixed width in the prompt code would be brittle, so the test only pins down bounds.

The new test calls MessageBoxPrompt directly with a German message around the long path and the "Quendal" title. It uses whenModalShown to read the box's width and tooltip and then closes the box. It checks that the width is above 0 and below 1000, and that the tooltip contains the whole path. For that, this file needs the modal driver and operator prompt headers.